Files written through the library's encoder and stream-copy writer carry no metadata. A transcode or remux of a tagged source loses its title, artist, album, track number and the like, and every chapter. The tool already reads tags and chapters from the source, so a copy made with it is poorer than the input for no good reason. The host should be able to give container-level tags, audio-stream tags and chapters when it opens an output. Each container should then keep whatever it can hold, so a remux or transcode stays faithful to its source.

Today EncodeRec is a fixed 368-byte record. The host fills its fields and then calls ff_open_encoder or ff_open_encoder_raw. It carries codec, rate, sample-format and I/O callback fields, but nothing that describes metadata. At offset 160 it has 16 reserved bytes. The open paths therefore have nothing to pass to the muxer before avformat_write_header, and the output header comes out bare.

Tags and chapters vary in count, so they cannot sit inline in the record. I am going to take 8 of the 16 reserved bytes for one pointer, tags, to a separate OutputTags record, and rename the remainder reserved_168[8]. That keeps EncodeRec at 368 bytes, leaves every later offset where it was (bit_rate stays at 176), and keeps the zero-fill convention meaningful: a zeroed record means no tags, just as before. I could widen EncodeRec or add a separate setter call, but that would shift offsets that hosts in other languages depend on, or add a second step with its own ordering rules. A pointer read during the open fits the existing "fill the record, then open" pattern.

The new records need stable layouts of their own. FlatavTag is a key and a value, both zero-terminated UTF-8, 16 bytes. FlatavChapter holds an id, a time_base, start and end in ticks of that base, and its own tag array with a count. I pad it to 48 bytes with an explicit reserved_44 so that the layout never depends on compiler padding. OutputTags holds container tags, stream tags and chapters, each with an int32 count, plus reserved_36, for 40 bytes total. The layout checks need static_asserts for all three sizes and PIN entries for every field. The EncodeRec pins also have to change: tags moves to 160 and reserved_168 to 168.

Ownership is the main thing to get right. The host owns the record and everything it points to. The library reads it only during the open and keeps its own copies, so the host may free everything as soon as the open returns. Several edge cases need care. A NULL tags pointer must behave exactly like the current code. An empty list may come as a NULL pointer with a zero count. A chapter with no tags has tags NULL. A chapter's end is the tick after its last one, not the last tick. Chapters come in order of start, and their ids are unique within the output. Keys are FFmpeg's generic names. Anything a container cannot store is dropped rather than treated as an error, and the header comments of both open functions need a sentence saying that the header carries tags and chapters when tags is set.

On the tool side, Source should gather the tags and chapters it already sees while opening. It should split container tags from the chosen stream's tags and hand them out as an OutputTags. It should probably leave out "encoder", since that key names the source's writer and not ours. The decode and transcode paths then set EncodeRec.tags from that record.

Tests should cover the pinned sizes and offsets. They should also round-trip tags and chapters through a container that keeps both, such as Matroska, and tags through one without chapters, such as MP3 with ID3. One test should free or overwrite the host's strings right after the open and check that the written header is unaffected. Another should confirm that a NULL tags pointer still produces the same output as before.